In long picture lists, Page Up and Page Down should move the selection by one whole visible page. At the ends they should stop on the first or last entry rather than doing nothing or overshooting. Home and End should jump to either end. Entry names can be cut short in the list, so hovering an entry should show its full path. Scrolling through hundreds of files needs to be predictable.

The file list is a list view of paths, and today its keyboard movement probably falls back to Qt's default cursor movement. That step is worked out from the viewport geometry and isn't exposed anywhere, so neither users nor tests can rely on what one Page key press does. My plan is for the list view to report how many rows fit on one page. Page Up and Page Down would then move by exactly that many rows, clamped to row 0 and to the last row. Home and End keep going to the ends. The model should answer Qt::ToolTipRole with the full path for each row. I prefer this to tweaking scroll behaviour, because the test can then read the page size and predict every step.

The edge cases are at the limits. Page Down from row 198 of 200 has to stop at 199. Page Up from 199 must land on 199 minus one page. Page Up at row 0 stays at 0. The page size only makes sense once the window is shown and events have been processed, so the test asserts it is greater than 1. The paths point at files that don't exist, so the list has to accept missing files. The application entry point now installs the editing, viewer and capture pieces separately, so I still need to check whether the test fixture's start() sets up the same ones.